The code's formatting has drifted. The benchmark file that measures our logger against the peer logger wraps some lines at around 100 columns and others at about 120. The provider headers and sources do the same, and at least one source file is indented with four spaces instead of two. Any edit to these files now comes with unrelated reflow noise, and reviewers cannot tell real changes from whitespace. I want every file formatted consistently to the project's line-length and indentation style, with no change in behaviour, so that later diffs show only meaningful edits.

The benchmark file has an `OurTallySink` constructor that is split over two lines even though it fits on one at the wider limit. Several `rows.push_back(row(...))` calls in `measureLogPaths` also break their arguments at positions a formatter working at the current column limit would not choose. For example, the "passing call, 1 thread, worker on another core" row puts its label on one line and the `compare(oursNull, peerNull, kReps, callerOnly)` call on the next. The cause is probably that these lines were written or formatted under a narrower limit, or by hand, before the wider style was settled. That leaves a mix in the file.

I do not hand-edit individual lines. I run the project's formatter over this file and the related ones, and accept whatever it produces. Hand-picking wraps would reintroduce the inconsistency. Running the tool means the next run is a no-op. The benchmark rows need care because their arguments are positional: the thresholds 0.8 and 0.5, the boolean pairs, the strings such as "<= 0.8x, 0 alloc", and the trailing flag must only move between lines, never change order or value. The lambdas passed to `compare`, for example the `endToEnd(s, kFileRecords)` ones, must stay exactly as they are.

The same pass also touches the `Provider` interface, `LoggerProvider`, the recording test provider, and a constant-pool source file that gets re-indented from four to two spaces. All of these are pure whitespace changes, so nothing else needs to change in code. No new test is needed. A build plus the existing test suite should pass unchanged. A formatter check in continuous integration, if the project has one, would be the guard that stops the drift from coming back.